Several places format the device name in upper case for status messages, and each keeps its own small helper to do it. The same goes for the GPU check and the quality-tier labels. These copies can drift apart and make status text inconsistent. Consolidate them so every caller uses one shared definition.

In the VoxCPM.cpp engine file, `upper_ascii` is a local helper that upper-cases only a–z. The engine uses it only for the "Ready on ... (GGUF, low-memory)." status. Another file has an `upper` built on `std::toupper`. `is_gpu` and the "High"/"Light" mapping also appear in several places. The settings UI is moving to the shared `is_gpu` in the device module and to `models::quant_label`. The loader is moving to `to_upper_ascii` from base/text.h. This file should follow the same pattern: drop `upper_ascii` and call `to_upper_ascii`. I'm keeping the ASCII-only version rather than the `std::toupper` one because device names are plain ASCII like "cuda" or "cpu", and the result shouldn't depend on locale.

This file needs base/text.h included, unless it already arrives through another header. That is worth checking. I also need to confirm that `to_upper_ascii` exists in base/text.h and has the same signature and behaviour. A test should show that `to_upper_ascii("cuda")` returns "CUDA" and leaves non-letters unchanged. It should also show that the status string still reads "Ready on CPU (GGUF, low-memory)."